Any user who can resolve to a station today can reach every native-CRM endpoint. A staff member who should only handle leads, for example, can also create orders, take payments, issue refunds, edit customers and change an order's discount. Each station route should be gated by the kind of work it does. Payments and refunds, and setting a discount on an order, need their own permission. A user without the needed permission gets a 403 with ROLE_FORBIDDEN.

Every station endpoint goes through station_route, which leases a DB handle and calls require_station. It checks nothing beyond a valid station scope before parsing the body and calling the handler. So that one wrapper is the natural place to enforce a per-route capability. The order routes in this file (list, create, overview, get_one, patch) should demand the Orders capability. Other route files need the same treatment: leads, customers, vehicles, lines, photos and the payment journal, with Payments for receive and refund and Appointments for attaching an appointment contact. Putting the check in the wrapper instead of each handler means no route can silently skip it. The check runs before body parsing, so a forbidden caller gets the same 403 however malformed the request is.

The discount is a finer case. It lives inside the order PATCH, so route-level gating cannot express it. In patch, after field validation passes, I check whether the body contains discountRub and whether the scope allows Discounts, and return role_forbidden if not. That happens before the Immediate transaction opens, so nothing is written. Because it uses presence of the key, even a discount of 0 is refused. Tests should pin down three things: an Orders-only user can PATCH status but gets a 403 when discountRub is included, with the order unchanged; a user lacking Orders gets a 403 on GET of the orders list; and payment routes refuse a user who has Orders but lacks Payments.